Converted Word pages are placed in the PDF as a single JPEG per page. Text and lines blur at the chosen quality, and the files grow large. Users want to choose how page pictures go in: sharp one-bit text layers over a small background picture as the default, or the old single JPEG. The window should offer this choice next to the resolution box, keep it in its saved settings like the other controls, and restore it.

The conversion window gets a new combo box, cbencoding, placed after cbdpi in the quality row. ConversionOptions maps index 1 to peJpeg and anything else to peLayered, so index 0, the layered mode, is the default. This test file checks how the window's settings are written and read back. It expects a fixed list of "name,property,value" entries, and the order follows the window's design, not the order in which pages were last shown. The new control sits between cbdpi and edtpptFilename, so it has to appear there in the file as well.

Three tests need updating. FileOfAWindowWithAWordDocument gains "cbencoding,itemindex,0" right after cbdpi. DesignOrderWhateverPagesWereShown builds the expected name order by hand once, for all the page-visit sequences, so cbencoding goes into that vector after cbdpi. RoundTripWithCommas should assert that cbencoding comes back at index 0. The stored value of that round trip needs a check: if it leaves the control at its default, the assertion only shows that loading does not disturb it, which is still worth pinning down. A round trip with index 1 would test more, but I keep to the existing fixtures.

The saving code probably walks the window's named children in creation order. In that case nothing beyond these expectations should need to change, but I still want to confirm that the save routine picks up QComboBox currentIndex as itemindex in the same way it does for cbdpi and cbpptnum.